The article list chip and the picture list chip each keep their own copy of the table that maps order codes 1 to 6 to an ORDER BY clause. The copies are identical except for what an unknown code returns. The mapping should live in one place so that both lists always sort the same way. Each list must still produce exactly the SQL it produces today.

Right now this file has `InnerOrder`, which maps codes 1–6 to "order by d_topflag" followed by d_id, d_addtime or d_clicktimes, ascending for odd codes. Any other code gives "". `BuildArticleListQuery` appends it to the inner select, both in the "first" branch when count is 0 and in the top-N branch. The picture chip has `PicOrder` with the same six cases, but its default is " " instead of "". I am moving the table into the shared chip helpers as `ChipListOrder`, declared beside `ChannelExists` and returning "" for unknown codes. This file then calls it directly, and its local copy goes away.

I considered making the shared function return " " so the picture side could call it unchanged. That would put a stray space into the article SQL, so I keep "" as the shared default. The picture chip gets a small wrapper, `PicOrderOf`, that turns an empty result into " " to keep its current output. Tests should cover codes 1 through 6 and an out-of-range code such as 0 or 7 for both chips. They should check that the article SQL gains nothing for an unknown code and that the picture SQL still ends with a single space.